Several test files each keep their own small helper for reading a window's text through a fixed buffer, and the window search in the e2e driver does the same inline. Tests should share one helper for reading window text, so the same read behaves the same everywhere.

Today CheckWindow fills a local 256-char buffer with GetWindowTextA before it calls Matches. The test files each carry their own copy of the same idea: TextOf, two functions named Text (one with a 64-char buffer), and inline 64-char buffers in CloseDiagnosticBox and the frame-caption test. I want a single WindowText in the driver, declared in its header next to HexOf, with a 256-char buffer. It returns a std::string, so the frame test compares with EXPECT_EQ and no longer with EXPECT_STREQ.

One way suggested by the code is to size the buffer with GetWindowTextLength first. I am not doing that. For another program's window it sends a message and can wait if that program is busy, so I say this in a comment. The header records the limits: up to 255 characters, and text as GetWindowText reads it. That means a caption, a control of this program, or a static of another program. The callers then need to include quorvel_driver.h where they don't already. The existing assertions on captions, static text and typed edit text keep checking that the shared reader returns the same strings.